The search for derived figures gives no way to see how much work it does. A caller or test cannot tell how many operand pairs were formed, or how often an operand fell back to pairing with every possible partner. So there is no way to check that the partner filtering pays off. The rule for dropping the filter also looks too eager: it treats one binary-search step as costing as much as forming a pair. Callers should be able to ask for these counts without any change to the matches found.

In `first_derived_matches`, each operand `a` asks `PairFilter::partners` for the positions worth pairing with. Each pair then goes through `figures.pair_figures` and `look_up`. `partners` works out how many value ranges it would have to search. That is five per own figure, two per ratio and eight per share in the same dimension, plus two per own figure for a scaled figure. It then chooses between range lookups and simply merging the whole `in_order_` lists. Today it merges everything once `(same_ranges + scaled_ranges) * 2 * bit_width(pool) >= pool`. In effect, one binary-search step is priced the same as one pair formed. But forming a pair means building up to eight derived figures and looking each one up, which costs far more. I take about fifty search steps per pair, so the right side becomes `pool * 50`. The filtered path then stays in use until the searches cost about as much as the pairs they would save.

I want to be able to see that, rather than argue it. I'll add an optional `DerivationWork*` argument to `first_derived_matches`. When the caller passes null, the function points it at a local counter, so the loop never has to test for it. The loop counts each pair in `pairs_formed`. `partners` now returns a bool, true only on the merge-everything path, and that feeds `operands_with_every_partner`. The early return when there are no ranges at all leaves `out` empty. It returns false, because no partner was taken. The filtered path ends the same way, after its sort, dedupe and removal of `a`. The declaration, probably in a header, needs the new parameter, ideally with a null default so existing callers still build. I need to check the call sites.

The same counter should cover the per-unit search, so `operands_named_by_unit` takes the same pointer. Its `PartnerSearch` holds a reference, using a local fallback when the pointer is null. It counts a pair in `gives` and counts an operand in `find` when the smallest-denominator candidate fails and the search goes on to try the others in turn. In that search the fallback should only happen at the edges of the 128-bit range, or when a label is left out. I'll say so in the comment on `find`, so a nonzero count there points to something odd.

I considered only retuning the threshold and leaving out the counters. But then nothing would show whether fifty is a sensible factor, or whether a later change quietly sends every operand back down the merge path. Timing runs are too noisy for a test. Counts are deterministic.

Separately, in `first_derived_matches_in_order`, I'll test `derived_dimension_applies` before `built_on`. Both only skip a candidate, so the result does not change, and the dimension comparison is probably the cheaper of the two. That way `built_on` runs only on candidates whose dimension could match.

Tests should pin down a few things. Passing a counter or null gives identical matches. With many operands of one dimension and a few targets, `pairs_formed` stays well below the number of all pairs, and `operands_with_every_partner` stays zero. A case with no usable ranges should count no pairs for that operand. I also want the counts from `operands_named_by_unit` to add to a counter that was already passed to `first_derived_matches`, not reset it. As far as these functions go, they only ever increment it.